The number of the thermocouple expansion port channel, 6, is written down separately in the external communication handler instead of coming from the channel controller that owns that port. The two can drift apart. The number should be defined in one place so remote channel selection always matches the controller.

Right now selectChannel in TExternalCommunicationHandler compares the requested number with a file-local constant set to 6. If it matches, it checks for production auth level and takes the channel from mChannelController->tcExpansionPortChannel(). TChannelController already holds the channel layout: the board inputs MIN_CHANNEL_ZTM8800 to MAX_CHANNEL_ZTM8800, and the switchbox range starting at SWITCHBOX_FIRST_CHANNEL. The expansion port number is the only one kept outside it, in the handler. If the controller's numbering ever changes, the handler would quietly route the wrong number to the expansion port.

I will move the value into TChannelController as a public static constexpr named EXPANSION_PORT_CHANNEL, with a comment saying the port is held outside the channel map. The handler will use that constant and drop its local one. I am not adding a lookup method, because a constexpr sits alongside the controller's existing range constants. The value stays 6, and the auth check and null handling stay the same. Other places that hard-code 6 for this port probably exist and still need a search. A test should check that selecting channel 6 still requires production auth and returns the expansion port channel.